The UI walk's fault cases only script an engine operation's reply as an error, a panic or a malformed reply. No case covers the engine failing to save its state. We want a walk case where creating an effect fails because the store cannot be written. The page should report the failure and keep working. After leaving the effects tab and coming back, the list should not show the unsaved effect.

In this file, each library fault case is built with faultCasesCreate or a sibling helper. The plain effect create case for "effect__effect_write" runs only the three scripted-reply kinds. Now that FaultCase carries a kinds list and FaultKind has unwritableStore, I can add a separate case for that operation that lists only unwritableStore. I don't want to add the new kind to the existing create case. The recovery differs: after a store refusal, the effect the user typed ("Walk Fault") must not reappear once the list is read again. I give this case its own what of "create" and its own recover step. The recover step clicks the effect mixes tab, waits for EffectMixes, and then returns to the effects tab through faultCasesLibraryTab. It waits until the page is loaded and no entry is named "Walk Fault", so it proves the engine kept its earlier state and did not just hide the row.

Two things are still to check. First, the effect name the walk enters is probably "Walk Fault", and I need to confirm that. Second, switching to the mixes tab and back must really reload the list rather than show a cached one. The new case goes in libraryFaultCases right after the ordinary create case, and it is built with the same faultCasesCreate arguments, so the same before step applies to both. The shared harness matches the log text for this kind and restores the state file, so this file needs nothing for that.